Match snapshots copy every entity's changing state one member at a time: direction, each field of target, speed, removeRequested and tag. The same is done for the ball, the players and the scene. Whenever a member is added to an entity, it is easy to forget it in the snapshot, and save/restore then silently drops it. Snapshots should capture and restore an entity's changing state whole, so a new member can't be left out unnoticed.

Today Entity declares its mutable members directly: direction, target (a nested Target struct with position, distance and active), speed, removeRequested and tag. The snapshot code mirrors each one as a separate field (targetPosition, targetDistance, targetActive and so on) and copies them one by one in both directions. Nothing ties the two lists together, so adding a member to Entity compiles fine and just never gets saved. I want those members in one plain aggregate with a defaulted operator==. That aggregate can be copied whole and compared whole, and EntitySnapshot can hold it as a single field.

I will move the members into a base struct that Entity inherits publicly. This keeps every existing use like entity.speed or entity.target.active compiling unchanged, which a named member (entity.status.speed) would break everywhere. Target moves with them and needs its own defaulted ==. Restore can then assign through a static_cast to the base. Ball and RugbyScene get the same treatment, and a size check in the snapshot code can catch members added outside the status. A test should round-trip a snapshot and compare with ==, target fields included.